In horizontal bar charts that are exported as pictures, category names go missing when the chart is short or has many categories. The font sizing assumes too little room for the plot. The number labels on the bars can also overflow their bars when each name carries several sets, because they are only capped at the name size. The names should stay legible and present, and each value should fit inside its own bar.

Today FitCategoryLabels takes the chart height less 190 pixels, divides it among the categories, and derives a name font of (share − 9)/1.45, clamped to 8–13 pixels. That 190 overstates the space taken by the title, the value axis and the margins. I put the real figure at roughly 120. Because of the overstatement the share comes out small and the fonts shrink more than they need to. The formula itself is also slightly off: a name's line plus its padding has to fit within the bar's share, or Qt Charts silently drops the label. So I use height − 120 and (share − 6)/1.4, keeping the same 8–13 clamp. The bar-set labels are currently only reduced when they are bigger than the name font. When a series has several sets, each number sits in a bar that is only share divided by the set count high, so a number at name size still overflows.

Instead I compute a per-bar height from the series' count(), guarding against zero with max(1, ·). From that I derive a number size of (bar − 1)/1.2, clamped between 8 and the smaller of the name size and the size MakeBarChart gave the labels. That size is 11 above 20 categories and 12 otherwise, and it probably needs checking against MakeBarChart to make sure they still match. I now set it unconditionally, so a tall chart that regrows doesn't keep a stale small size. For the same reason the horizontal axis gets min(pixels, 12) every time instead of only shrinking. A test should fix a chart height and category count and then check the resulting name, number and axis pixel sizes, including a multi-set case and the 20-category boundary.